When a file is scanned and forwarded to syslog, messages are dropped whenever a reachable collector's buffer is full, even though a file scan could simply wait. A file scan should wait a bounded time for the collector to make room rather than lose messages. Live capture should keep dropping, since it cannot wait.

Today SendDatagram and Queue both drop a message outright and count it as soon as the pending bytes plus the new message would exceed StreamBufferBytes. For a live capture that is right, because it cannot stall. For a scan of a file it loses data for no reason, since the reader could pause the way it already pauses for the writer. I am adding a WaitForCollector option to TSyslogSinkOptions, defaulting to 0 so existing users keep dropping. Above 0, before dropping I call WaitForRoom. It polls the stream, or drains datagrams, until the bytes fit, the target goes Down, or the deadline passes. This way the backpressure stays inside the sink instead of spreading into the scanner.

A target that runs out the deadline once is marked NotWaitedFor and gets a notice. After that it is never waited on again, so one stuck collector cannot slow every later message by the full timeout. Only the file-scan path (mayWait) sets ten seconds. The header needs the option and the method's declaration. Tests should pin down three things: a slow but live TCP collector receives everything without drops, a collector that stays stuck is waited on only once and then drops and counts, and the default setting still drops at once.